The skill menu acts on a skill held inside the build, set before the menu opens. When looking back at an earlier history entry, the menu offers and acts on the present build. It should instead show what the past build offered for that skill, with changing entries unpickable. The statistics should still open, on the points the skill held then.

Today the build carries a "right-clicked" skill. Callers set it with prepareRightClick before the menu's popupSkillMenu(pos) runs, and quest points and reserve use read that hidden aim. So the menu can only ever act on the present build, and the aim leaks between callers. This benchmark is one such caller: it opens the Sorceress screen and primes Meteor before timing showSkillStats. I am moving the target into the call. popupSkillMenu takes the build being shown and the skill, and quest points and useReservedPoint take the skill explicitly. That seems better than resetting the shared aim around every look back, which would still tie the menu to one build.

Here the benchmark starts the character, installs a popper that returns nothing so the menu is dismissed, and pops the menu for Fire tree skill 7. That leaves the menu's right-clicked skill set without any entry firing, so showSkillStats has something to act on. Tests should pin down two things. A past build's menu shows its own offers and changes nothing. Back in the present, the entries act again with the present's offers.